Today the application has two tabs, one for folder structure and one for height calculation. There is no single place where the surveyor can see, point by point, whether the project's dossier is complete. That means checking that each point has its GNSS data, its photos by stage, its RINEX and a sensible antenna height. The surveyor has to browse folders by hand and cross-check against tab 2. We want a third tab, "EXPEDIENTE", that shows this overview. It should stay current as files are added or the project changes, and it should show the same RINEX and height verdicts that tab 2 shows.

The app builds its notebook in BuildNotebook with two tab frames, kTabCarpetas and kTabAlturas. BuildRooms then creates the rooms and wires the window's close protocol and a <<NotebookTabChanged>> binding. That binding re-reads RINEX once the project settles, but only when the heights tab is selected. The dossier room itself, with its matrix, scan and DossierTab widget, comes from new code elsewhere. My job in this file is to add the frame and to connect the room to the rest of the app.

The dossier wants per-point RINEX and ALTURA cells. I don't want it to recompute these its own way, because two tabs disagreeing about the same point would be worse than having no tab at all. So I give it a PointCellSources holding two lambdas keyed by point code. The RINEX lambda asks rinex_column_->CellText(code) directly. For height, I look the code up in heights_tab_->table(). I run DescribeRowArp on that row's values against equipos_specs_, the same description tab 2 relies on. Empty maps to "—", a fault maps to "✗", and both plausible and implausible return arp.cell. Letting the dossier classify the text is left to the matrix's own tone logic. A code with no row in the table also gives "—", since a point with photos but no measurement row is a real case (6004 in the test setup).

Refresh timing needs care. Files can change on disk while another tab is showing, so I re-read whenever the tab becomes visible. This is deferred through project_.WhenSettled, the same way the RINEX column is, so a half-loaded project isn't scanned. The binding is appended with the leading "+". Without it, the existing heights-tab binding on the same event would be replaced. For that reason BuildDossierTab must be called after that binding is set up, yet BuildRooms calls it before that binding. I also add a project observer. If the tab is shown, it refreshes immediately. If not, it clears the tab, so stale rows from a previous project never flash up and no hidden scan runs. The shown() check compares the notebook's current selection with kTabExpediente, and both callbacks reuse it.

The header needs several additions: the include for the new tab, the kTabExpediente path, the BuildDossierTab declaration, the dossier_tab_ member and a dossier_tab() accessor for tests. I also need to include heights/row_arp.h here for the ArpState switch.

The tests should pin down a few behaviours. The dossier's RINEX and ALTURA cells must match tab 2 for the same codes, and an implausible height must still show its value. Adding a file while another tab is selected must show up when switching back. Changing project while hidden must leave the tab empty until it is shown. The heights tab's own RINEX refresh must still fire after the second binding is added.